Double-clicking a thumbnail to open the large preview still goes through the grid's folder and name lists and the per-cell image widgets. Grid state now lives in one shared cell model, so this code should use it too. The preview should show the file that the cell stands for, and should fall back to that cell's thumbnail when the file can no longer be read.

Right now Image1_DblClick checks its index against m_gridNames. It builds the path from m_gridFolder and m_gridNames and reloads the file at Image4's size. When the load fails, it uses whatever pixmap Image1(Index) holds, and shows a broken image if that is null. The click and selection handlers are moving to m_cells. They use count() for bounds and path(i) for a cell's file, and the grid repaints marks from the selection, so the old per-widget setMark calls are going away. Keeping the double-click on the parallel name lists would leave two sources of truth. So I switch to m_cells->count() for the bounds and m_cells->path(Index) for the load. For the fallback I take m_cells->cell(Index).image and turn it into a pixmap with QPixmap::fromImage, instead of reading it back from the widget.

Out-of-range indices still return early, before the wait cursor. A cell with a null thumbnail still ends up broken. I need to include gridcells.h here. A test should double-click a cell whose file has since been deleted and check that the preview shows that cell's thumbnail, not a broken image.